Exports currently write straight into the target file. A failed or cancelled export deletes that file, so a good earlier export of the same name is lost. An interrupted write can also leave the target truncated. The settings file gets around this with its own ".tmp" step, but the exporters do not. Exporting should replace the target all at once, or leave it untouched. Writing to devices such as /dev/null must keep working.

Today TextFileWriter::Open creates or truncates the path itself. It records in created_ whether it made the file. Close flushes and closes, and Discard closes and deletes the file. Each exporter's DoExport combines out_.Close() with its own result (the bone and pose exporters do "ok = out_.Close() && ok"), then calls Discard on failure. As a result, the earlier file has already been truncated by the time anything fails, and Discard then removes it. SaveFile in the settings code avoids this by opening path + ".tmp" and renaming it afterwards. That is a second copy of the same idea, and it is better placed inside the writer.

I plan to have Open write to a temporary file beside the target and have Close rename it over the target only when every write and the close succeeded. The writer keeps path_ as given, target_ as the file to replace, and temporary_ for where the text goes first. If the path is a symbolic link, target_ is the link's destination, so the link survives the rename. A target that is not a regular file gets no temporary, so a device like /dev/null is written directly. Open still has to report a missing folder or a read-only target up front. Destroying a writer that is still open discards the temporary.

Every exporter repeats the same Close-then-Discard tail. I'll add Finish(exportOk), which closes on success and discards otherwise, and switch the bone, pose and course exporters to it. SaveFile drops its own temporary and rename and simply calls Open(path) and Close. Tests should check four things: a failed export leaves an existing file byte-for-byte unchanged, a successful one replaces it, no temporary is left behind either way, and writing to /dev/null still succeeds.